The Read node's rig knob reads a rig JSON file with its own parser and turns every field into a metadata key by path, such as "cameras/0/focal". Downstream consumers expect the metadata layout that the Vellacam rig library produces, including keys like "vellacam/cameras" and "vellacam/convergence". They also expect that library's own validation, so a malformed rig is rejected the same way everywhere. The Read should load rigs through the rig library. It should report the library's user-facing error message for a bad file, and it should take the camera count from the library rather than from the raw JSON.

Today RigSidecar::read opens the file with an ifstream and parses it with nlohmann::json. It requires a top-level object and then flattens the whole tree into a Bundle. Objects become slash-joined keys, all-numeric arrays become vectors of doubles, other arrays get index keys, integers that fit in int stay ints, booleans become 0/1, and nulls are dropped. The camera count is the size of a "cameras" array, if one is present. The result follows whatever fields happen to be in the file. It does no rig validation, and its key layout is its own rather than the one the rig tooling uses.

I am replacing the whole path with the rig library. Korvane::Research::ReadRigFile fills m_bundle. A MetaDataHandler then runs updateMetaDataBundle on that bundle, and getNumberCameras supplies m_cameraCount. Any Korvane::Research::RigError is caught and rethrown as our Error carrying e.userMessage(), so callers still see one exception type. I could have kept the flattener and post-processed its keys into the library's names. That would duplicate the library's schema and validation and drift from it, so delegating is the right call. With the flattener gone, the static flatten helper and the fstream, sstream and json includes can go too. The header declaration of flatten, and any other callers of it, still need a look.

The error text changes shape. The old message was "rig file '<path>': " followed by the parser's "line L, column C". Now it is whatever the library's userMessage says. For the trailing-comma case the test expects exactly "<path>:2: not valid JSON". A missing file, a non-object top level and schema violations should all arrive as RigError. I should check that ReadRigFile doesn't let other exception types escape unconverted. A failed read must still leave the metadata empty and create no views.

The tests need rewriting. The flat-metadata test now builds a valid rig of n fisheye cameras and compares the fetched bundle with one filled by ReadRigFile directly. It also checks that "vellacam/cameras" is 2 and "vellacam/convergence" is 2.5. The bad-JSON test pins the exact message. In the Write node, _validate now pre-validates its input first and reports an error if that isn't kPreValidateGoOn. This mirrors an interactive viewer, because the Read may reload its rig and take the convergence from it there.